The two-workstation PDF-name test makes both workstations edit the same matter: 01 moves ADAMS-1's department from PR to LT, and 02 moves it back. That makes the run depend on 02 seeing 01's saved value. It also makes it hard to tell which workstation's audit entries land in which report. The wait for 02's save only looks for "PRES" anywhere in the case dump. Each workstation should save an independent change, and each PDF should be checked for its own workstation's entries and not the other's, so the test proves the PDF naming and not record sharing.

Right now the test calls `changeAdamsOnesDepartment` on the first workstation. It then opens ADAMS 1 on the second, closes the notes, and waits until DepartmentF shows "LT". That wait only passes if 02 picks up 01's saved change. Then 02 retypes "PR", tabs, and saves with alt+s. It waits until the text of `dumped("YCase.qf")` contains "PRES". The checks expect SHARED.PDF to hold "PR has been changed to LT" and not the reverse. They expect SECOND.PDF to hold the reverse.

Two things bother me here. First, the test exists to check that the second workstation is offered the PDF name the first already chose. Making 02 depend on reading 01's edit of the same row adds a timing and visibility dependency that has nothing to do with that. Second, the save wait is weak. "PRES" anywhere in the whole dump says little about whether this save has landed, and it may already be true before the save. When both workstations edit one matter, a missing or misattributed entry is also hard to read in the report checks.

So I'll have 02 edit a different matter, CARVER 1, and leave ADAMS 1 to 01. Before 02 touches it, I take a snapshot of CARVER's slice of the dump, keyed as "CARVER       1" with the spacing the dump uses. The save wait then becomes "that slice now differs from the snapshot", which is tied to this record and this save. I don't know CARVER's department in the demo data. So I read it from DepartmentF inside the wait predicate, holding out until the control is showing and its trimmed text is non-empty. I flip it to "PR" if it is "LT", and otherwise to "LT". This covers a department that is neither of the two: the new value always differs. I also stop calling `closeTheNotes` for the second workstation. I expect CARVER not to raise a notes window on opening, but that is worth confirming against the demo data before relying on it.

Since 02's change is no longer fixed text, I build its expected report line from what was read: Department: "<old>" has been changed to. I leave off the new value. The first workstation's expectation loosens the same way to Department: "PR" has been changed to. That keeps it independent of whatever value `changeAdamsOnesDepartment` chooses, while still needing 01's ADAMS change.

For attribution, SHARED.PDF should contain "WSID: 01" and must not mention CARVER at all. That pins down that 01's report holds no entries from the other workstation. SECOND.PDF should contain "WSID: 02" and 02's change line. The pdfinfo checks on SHARED.PDF stay as they are: the title "QUILLON CASE AUDIT TRAIL" and "Pages: 1". So does the flow for choosing SHARED.PDF and answering boxes to the end.

This probably needs a helper that extracts one matter's text from the YCase.qf dump, if one doesn't exist yet. It also relies on CARVER 1 being in the demo data with a department set. The parameterised typing paces still apply to both workstations. Under a fast pace, the wait for a non-empty department is what keeps me from capturing an empty value before the form has filled in.